The media test helpers and tests still name their constants in the old `k`-prefixed style (`kReadinessPoll`, `kBlockBoost`, `kPoll`, `kPatience`). The shared media constants they use, for the BGRA pixel format and the zero time, are losing that prefix and are being renamed to `pixelFormat32BGRA` and `timeZero`. Once that happens, these files no longer compile. This file should build against the new names and match the project's plain camelCase style for its own local constants. The frames it writes, the polling and the test behaviour should not change.

This helper file writes test frames through an AssetWriter. The encoder's readiness poll is a local `kReadinessPoll` constant of 2 milliseconds, and `patternFrame` paints a block that is `kBlockBoost` (60) brighter than its surroundings. `writeFramesAt` builds the adaptor with `kPixelFormat32BGRA` and starts the session at `kTimeZero`. Those last two names belong to the media layer, which is switching them to `pixelFormat32BGRA` and `timeZero`. So this file has to follow or it will fail to build. The other test files, the pixel buffer pool test and the encoder's own setup code are being moved in the same way, so the whole tree agrees.

I could keep the local constants as they are and change only the two external references. That would leave this file mixing two naming styles inside one namespace, though, and the sibling test files are already dropping the prefix from their own `kPoll` and `kPatience`. So I will rename `kReadinessPoll` to `readinessPoll` and `kBlockBoost` to `blockBoost` as well. I will also check that the new names do not shadow anything. `readinessPoll` lives in an anonymous namespace inside `marvolen::media::testing`, and `blockBoost` is local to `patternFrame`. Neither clashes with a media-level name as far as I can tell, but a quick search for other uses of the same names is worthwhile.

Every value and condition stays the same: the 2 ms sleep, the 60 brightness boost, the 16-pixel block placement, and the loop that stops on `status() == 3`. That means no new test is needed. What matters is that the file compiles against the renamed media constants and that the existing encoding tests that call `writeFramesAt` and `patternFrame` still pass unchanged. Before finishing I will search the tree for any remaining uses of the old `k`-prefixed media names.